In the Chinese builds, Qt's own texts stay in English: message box buttons ("OK", "Yes") and the standard dialogs. The window itself also lacks an icon, and the skin's style sheet cannot reliably point at its own images. A job can also be aimed at the running system's disk or at a write-protected one.

What is wanted:
- Qt's texts follow the window's language.
- The window shows the app icon.
- Skin images resolve from the skin's folder.
- A disk that cannot be written is refused up front, with a clear message box, before any job starts.

Today the header's `MainframeOptions` carries only the skin path, settings, and help folder. Nothing loads Qt's own translations, so `QMessageBox` buttons come out in English even when the catalogue speaks Chinese. I'm adding a free function, `InstallQtTranslations(QCoreApplication*, langId)`, that takes the language name from the same catalogue choice the help files use: zh_CN, zh_TW, or empty for English. It loads `qt_<name>` from Qt's translations path and returns false for English or when no file loads. The failure is not an error: the `qt6-translations-l10n` package may simply be missing. A test then has two jobs. It should skip when the `.qm` file is absent, and otherwise check that the OK button reads "确定"/"確定" in the Chinese builds and "OK" in English, and that Yes reads "&Yes" only in English. Only a forward declaration of `QCoreApplication` is needed in the header.

For the skin, I'm documenting that the skin file's folder becomes the "skin:" search path, so the style sheet can name its images relatively. I'm also adding `iconPath`, defaulting beside it to `res/icons/brindle.svg`. For targets, the disk list entry will tag system and read-only disks. But the tag alone doesn't stop a job. So `CheckTarget(const DISK_DATA&)` refuses those disks with a box, reading the same `systemUse` and `readOnly` fields the tag uses. It sits next to `SelectedDisk`, so every job path can call it after choosing a disk.